When a recording session finishes, its report says which files were written and which were rescued, but not how loud the recording got. To find the peak, the files have to be read back afterwards, which is slow for long sessions that are split across many parts. The session report should include the loudest sample written to any of its files, as a fraction of full scale. That value must equal exactly what reading the finished files back would find, at every sample depth, so the two can be used interchangeably.

The processor builds its report from the output's finish result and its rescued files. I want the report to carry the session's peak as well, taken from the output, which gets it from its writers as they write. The result is only useful if it matches, bit for bit, what the peak reader in the normalize code finds when it scans the finished files. If the writer tracked the peak of the incoming floats, it would drift from the file contents in several ways. Integer depths clamp anything past full scale and truncate the rest. The most negative integer code reads back a little beyond full scale. Float files store NaN and infinities that the reader leaves out. So the peak has to be measured on the values as they are actually encoded, not on the input.

The test writes a quiet sine with a few loud samples at fixed positions and runs it through mono 16-bit, stereo 24-bit and stereo float. The loud samples include values inside full scale, a value past full scale next to a NaN, a value just under full scale alongside a tiny negative one that truncates or rounds near the bottom code, and a set of NaN, both infinities, 0.75 and negative zero. It writes in chunks of 666 samples with a 6000-byte part limit, so chunks cross part boundaries, and it asserts that more than two files result. That way the peak has to be carried across parts. After finishing and closing the writer, it takes the largest peak read back from all the files and compares it with the writer's value using EXPECT_EQ, not a tolerance. Each case's files are removed before the next case.

Beyond the writer, the session output needs a peak accessor and the processor report needs a peak field. The stepped test clock's now also probably needs to return the limit while a pass is parked, so that report timing under pauses stays consistent. That part still needs a check.